A reading section whose reference names verses its book does not have is accepted today without complaint. NUM9:1-9:5 against Numbers loads with no problem reported. The section shows its labels and no words, and nobody is told why. The same goes for a verse past a chapter's end, or for chapter or verse 0.

Such references should be refused, with a reason a person can act on, such as "chapter 1 has 4 verses" or "the book has 2 chapters". This should happen both when a reading is loaded and when sections are given on the command line.

An end chapter past the book's last chapter should still be accepted and run to the end of the book. A book whose text is missing should refuse nothing here, because that is reported separately. The tests should also pin the verse before the last that Eichah and Koholes repeat at their close.

Right now `TReadingLoader::Parse` only checks the form of a reference through `ParseReadingReference`. If the form is bad it records "is not a reading reference" and sets the range to the empty one, `firstSeg` 1 and `endSeg` 0. A well-formed reference to chapters or verses the book lacks passes through unreported. The loader test expects zero problems for NUM9:1-9:5, so the section silently comes up empty. The command-line path in `ParseReadingOptions` has the same gap. It checks `SplitReadingReference` and nothing more.

I could make `ParseReadingReference` itself mark such ranges invalid. That would fold two different faults into the one "not a reading reference" message, though, and the user would lose the concrete reason. The command-line side also has only a split `ReadingReference` and no range. So I'll add a separate `ReferenceOutsideBook(ReadingReference, BookIndex)` that returns the reason as text, or an empty string when the reference fits. A helper `ChapterVerseCount` works out a chapter's length from `ChapterFirstVerse` of the next chapter, or from `verseCount + 1` for the last chapter. Both the loader and the options parser can call it.

The order of checks decides which reason is given. First a missing text (`verseCount == 0`) refuses nothing, since that fault is reported on its own. Next comes chapter 0 in either the start or the end, then verse 0, then a start chapter past `chapterCount`, then a start verse past its chapter's count. Last is an end verse past its chapter's count, checked only when the end chapter is within the book. An end chapter beyond the book is kept deliberately, because such a range runs to the end of the book. NUM1:2-1:9 must be refused with "chapter 1 has 3 verses", because otherwise it would spill into chapter 2. NUM1:4-2:1 gets the same reason from its start.

In `Parse` I'll restructure the branches. An invalid form and an out-of-book reference each push their own problem and both fall through to the shared empty range. Only a clean reference returns early. The new message reads `R1: "NUM1:2-1:9" lies outside its book (chapter 1 has 4 verses)`. On the command line the same reason becomes a `UsageError`. Notes are skipped there, and so is SecondMaftir. I'm not certain why SecondMaftir is exempt, and it probably deserves a look. To check the book there I have to read `bhs/<book>.txt` through `ReadDataFile` and index it.

For tests, a small index test in the style of the existing BookIndex ones should build a Numbers text with three verses in chapter 1 and two in chapter 2. It should cover the accepted cases (NUM1:1-2:2 and NUM2:2-9:1) and each kind of refusal with its exact text. It should also assert that an empty text refuses nothing. In the loader test, the expected problem count for NUM9:1-9:5 changes from 0 to 1. I'll add NUM1:1-1:9, and check the full message for NUM1:2-1:9 against the fixture's four-verse first chapter.

Alongside this I'll pin `ClosingRepeat`: LAM ending at 5:22 closes with 5:21, and QOH ending at 12:14 closes with 12:13. The lookup works for a lowercase book code too. Nothing is repeated for the repeat itself, another verse of the chapter, chapter 15, another book, or an empty reference.